When importing a region from a DXF file, the command-line tool lets the DXF library print its own parse complaints straight to stderr. The tool already reports a failed import in one clear "cannot import …" line, so the user gets a noisy mix of library chatter and our message. Import output should show only the tool's own one-line diagnosis.

Right now importRegion loads the existing store if the file exists, then calls RegionDxf::importRegion on the DXF file and layer. If the result is not accepted, it reports "cannot import %1: %2" through the console using RegionDxf::describe. The dime library underneath writes its own messages to the process's stderr for anything it cannot parse, and that goes around our Console. Because dime writes at the C level and not through Qt, installing a Qt message handler would not catch it. So I will silence file descriptor 2 itself. A small RAII guard dups the current stderr and points it at /dev/null for the length of the import call, then puts it back in the destructor. The guard covers only the import call, so loading the store and the failure message still reach stderr as before.

Edge cases: I flush stderr before each dup2 so buffered C output is neither lost nor sent to the wrong place. The destructor restores stderr even on an early return or an exception. Copying the guard is deleted so the saved descriptor is closed only once. This only works on POSIX, which is probably acceptable here. A test should run an import of a malformed DXF and check that stderr holds exactly the single "cannot import" line.